Windows bitmap fonts (TGLWindowsBitmapFont and TGLStoredBitmapFont) cannot be saved to or loaded from a scene stream today. Their font colour, height, name and style, their filters and their character ranges are all lost. Both classes should stream their settings in the same way as the other scene classes, and defaults should be left out. Without this, scenes that use these fonts cannot round-trip.

Right now each class only overrides ClassName() with a literal string. Nothing writes or reads the font settings, so a stream holds only what the base TGLCustomBitmapFont handles. Other classes are moving to ZENTROVA_CLASS plus WriteProperties/ReadProperty, so I'll follow the same pattern. The header picks up class_name.h and <string>, and the font include now lives under platform/fonts/. I'll register both classes in the source file so the stream can recreate them by name. TGLStoredBitmapFont only needs the macro, because it inherits the property handling.

Writing keeps the stream small. Font.Color is written only when it differs from the constructor's white, and Font.Style only when it is not empty. Font.Height and Font.Name are always written. The filters go through the base's protected WriteFilters. The ranges are written only when there is something other than the single 32–125 range starting at glyph index 0, which matches what the constructor sets up. Reading maps the four font names onto font_ setters, then hands other names to ReadRangesOrFilter and finally to the base. A test should write and read a changed font and compare the results. It should also check that a default font emits no Font.Color, no Font.Style and no Ranges.